A batch row shows several results from one set of entries: distance, angle and the geodesic columns. Today the only shared piece is the decoding of the points, so the distance and angle parts of a row each go through the calculator's commands separately. That repeats the work and risks the row drifting from what the window would say. Each result in a row should come from one reading of the boxes. Each command must still report its own first problem with the window's exact checks, messages and texts. A batch file should also be able to ask for plain numbers ("0.5", "12", "0") that spreadsheets and scripts read more easily.

Right now decodePoints takes a CalculatorInput and a point count. It first checks every box of those points for blank text and returns the incomplete-entry message of the first blank one. Only then does it read each box in order and return the first reading failure. The order of the checks is part of what the user sees. Suppose point 1's latitude has a typo and the reference is empty. The distance command reports the typo, because it never looks at the reference. The angle command reports the missing reference, because blank checks come before readings. So a row cannot decode once with three points and hand the same message to both commands.

My plan is to read each box of the requested points once, through readEntry with the box's axis and its point's mode. For each box I keep whether it is blank and what reading failure it had, if any. A points(pointCount) query then replays the checks for any smaller count: blanks first, then the first failure in box order. It asks for no more points than were read, and points beyond the count stay zero. decodePoints becomes the one-command case of this. I could call decodePoints twice per row instead, but that reads the boxes of points 1 and 2 twice, and there is still the measurement to share. So I am also splitting out the later steps. measurePoint1ToPoint2 returns the DistanceMeasurement, or the message of an arithmetic fault. distanceTexts turns that measurement into the 公里 and 海里 texts. angleText takes the decoded points plus that same measurement as the angle's first side. calculateDistance and calculateAngle are to be rebuilt on these steps so there is one path.

The number style goes in as a parameter that defaults to the window's style, so existing callers keep what they show. For this, formatThousandths loses its "#" patterns in favour of a NumberStyle and a fixed kResultDecimals of three. In Plain style a value that rounds to zero prints "0" whatever its sign. In Window style it keeps "-." for such a value. The implementation should take boxes from the kEntryBoxes table rather than the per-point source table. The nautical-mile constant probably belongs with the chart constants now. The callers of the old pattern-based formatter still need a look.

A test should pin the two orders on one set of entries read once with three points. With a typo in point 1 and no reference, the distance query reports the not-a-number message on Point1Latitude, and the angle query reports incomplete entry on ReferenceLatitude. A complete row should decode, measure once, and give "704.197\t380.236" for the distance texts.